When the INDI camera shows a windowed format and the user has not placed the window, it does not open on the guide star, so the star may be outside it. Headless guiding, where nobody can place it, suffers most. An unplaced window should open on the brightest star and stay there until a control moves it, without being fooled by a single hot pixel.

In `IndiCamera::grab`, when framing is not `Whole` and no centre is set, I want to pick a centre from the frame itself, store it in `d.centreX`/`d.centreY` under the mutex so later grabs keep it, and then frame as usual. Picking the single brightest pixel would lock onto hot pixels, so I score the sum of a 5 x 5 patch instead: a star spread over several pixels outweighs one saturated pixel. A naive patch sum per position is 25 reads per pixel of a 1280 x 1024 frame. So I keep five-row column sums in doubles, slide them down one row at a time, and slide a five-column sum across each row. The grab comment already warns that this work must stay off the lock.

Centres stay 16 pixels from the edges, so the patch never leaves the frame. A frame of 32 pixels or less in either direction falls back to its centre. Because the comparison is strict, ties keep the first patch in raster order. The row update is guarded against reading past the bottom. The test should put a 60000 hot pixel and a dimmer 5 x 5 star in the same frame and expect the star's centre. A guide command that can choose a format with `--format` lets a bench run exercise this end to end.